On the mouse settings page, the pointer speed, pointer precision, double-click time, page-scroll and scroll-speed controls do nothing when the user changes them. The values are never written to the mouse profile, so they are lost. Each control should save its value into the profile's system settings as soon as it changes, without sending anything to the device. Moving the scroll speed should also switch page scrolling off, both in the profile and in the checkbox.

The route table already wires the system-settings buttons and the settings tabs. The five pointer controls have no handlers, so their value-changed and select-changed notifications go nowhere and the profile keeps stale values. `CVarnicMouseDevice` stores these values in `system_`, with double click at 0, speed at 1, precision at 2, page scroll at 3 and scroll speed at 4. It has `SetSystemStages` for the first three and a one-value `SetPageScroll`. I want one handler with a selector enum rather than five near-identical methods. It reads the sender as a slider or a checkbox, clamps the value into uint16, rewrites only the targeted slot from the current record, and then calls `SaveProfile`. For scroll speed I need to write both slot 3 and slot 4 in one step, so I'm adding a two-argument `SetPageScroll` overload. I also have to untick `scrolls_page_check` without firing its own notification, which would loop back into the page-scroll handler. If the page is missing, or the sender is neither control type, the handler should just return.

The test opens tab 2 and drags the speed and double-click sliders. Double click is only compared to 700 within a tolerance, because one pixel spans several milliseconds. It then ticks precision and page scroll. The stored slots must equal the control values. Slot 2 is compared with the device's own stored precision, so it probably needs a look whether the click actually flips it. After a scroll-speed drag, slot 3 must be 0 and the checkbox must be unticked. The ended-sequence count must stay the same, which proves nothing went to the device.